Searching the ticket list by plate number is slow when the plate belongs to tickets that come late in the ticket numbering. The search already avoids walking the whole ticket-number index with an "ORDER BY … LIMIT 1". Even so, the database still picks a poor plan for the joined query. It can end up scanning far more of the weighing table than the search needs. Searches by ticket number, by plate, or by date alone should each be answered quickly. The result must stay the same: the lowest matching ticket number among the tickets the list actually shows.

Right now `TicketList::find` builds one query shape for every search. It is a MIN(vello.jBszam) over vello joined to rendszam, termeny, termelo and raktar with plain JOINs, filtered by the ticket, the plate pattern and, probably further down, the date. MIN was already chosen over "ORDER BY jBszam LIMIT 1", but the plain joins leave the join order and index choice to the optimizer. For a plate search it can still start from vello and walk a large index, then test each row's rendszam. The comment hopes the server reads "along the number, plate or date index", but nothing makes it do that.

I want to choose the driving table and index myself based on the most telling part of the search. If a ticket number is given, drive from vello using `vello_bszam`. If there is no ticket but there is a plate, start from rendszam, where the plate pattern narrows the register to a few rows, then STRAIGHT_JOIN into vello through `vello_rkod`. With neither, drive from vello through `vello_datum` so the date bounds limit the scan. The other registers are joined the same way in every case, with STRAIGHT_JOIN, after vello. They still act as the list's joins, so a ticket the list would not show is not found. To pick the branch, the cleaned plate (spaces and dashes removed) has to be known before the SQL is built, so that cleanup moves up next to the ticket trim. I prefer forcing the plan with FORCE INDEX and STRAIGHT_JOIN over hoping ANALYZE or hints will steer the optimizer. The ticket, plate and date searches have quite different selectivity, and one shape cannot suit them all. The index names have to exist on vello, so the schema or migrations still need a look.

The edge cases are a ticket and a plate together (the ticket index wins, and the plate stays only as a filter) and an empty search, which falls to the date index. Tests should check that each search kind returns the same MIN as before, including for a plate that only appears late in the numbering. They should also check that the `after` continuation and the hidden-ticket exclusion still behave.